The fluidsynth variant of the startup-to-first-paint benchmark points its WAV output at /dev/null, but the WAV output refuses devices, so the variant probably fails instead of measuring anything. It should render to an ordinary scratch file so the FluidSynth startup cost gets benchmarked.

Right now the fluidsynth capture of StartToFirstPaint passes the string literal "wav:/dev/null" as its output spec. The WAV output refuses devices, and /dev/null is a device, so that case cannot get a real output to render into. The silent_output capture ("null") is fine and stays as it is. I'll point the fluidsynth case at a regular file in the system temp directory, with a fixed name, built through std::filesystem::temp_directory_path(). That keeps it portable and avoids hardcoding /tmp.

BENCHMARK_CAPTURE stores the const char* argument, so the string has to outlive registration and the run. A namespace-scope const std::string, g_wavOutput, gives it static lifetime, and passing its c_str() works. It is initialised before the registrations that follow it in the same translation unit, so ordering is not a problem. This needs <filesystem> and <string>. I'll update the comment to say why a file is used. A fixed name means parallel runs could collide. The file may also be left behind, which is probably acceptable for a benchmark.